The list of the program's own link schemes is kept inside the page class as a hard-coded string. It duplicates the scheme constants in the link protocol and can only be checked through Qt. There should be one shared definition that every pane uses, that matches names case-insensitively, and that can be unit-tested without Qt.

Right now WebPane::Navigate calls PanePage::IsAppScheme on the URL converted to a QString. That function runs a case-insensitive regular expression built from a kSchemes string local to the page file. The same string also feeds the pattern in the page's hook script. This list is separate from the kPlayScheme and related constants in the link protocol header, so adding or renaming a scheme means editing two places, and they can drift apart. I'll move the check into the protocol code as a plain std::string_view function driven by a kAppSchemes array. AppSchemeNames will produce the "|"-joined names for the script. PanePage then drops its static method, and Navigate calls tevano::IsAppScheme directly on the std::string, with no QString conversion.

The match must be anchored at the start. It has to require the name followed by ":" and ignore case. A test should pin the following down: "EEBOVOD://1-2-3" and bare "eetvs:" count as ours. "eeqvod" with no colon, "openx://", an empty string, and an address that only contains a scheme later on (such as "http://h/eeqvod://") do not. The test should also check that the joined names stay exactly "eeqvod|eebovod|eeshow|eetvs|fanhome|open|delk", so the script pattern does not change.